The standalone program's JACK audio tests fail on a busy or slow machine even when the program works. They measure the level over fixed stretches of wall-clock time, and they give the server, the program and the window events short limits. The tests should measure over stretches of audio that the server actually delivers. They should wait generously when audio or events arrive late, and fail only when something really stops.

Right now JackLevelMeter::peakOver clears the peak, sleeps for the given milliseconds of wall-clock time, and reads the peak again. If the JACK dummy server falls behind under load, that sleep can cover far less audio than asked for, or none at all. The test then reads silence, or catches a stroke that had not sounded yet. The bar-click test makes this worse. It takes the stroke's level from a fixed 250 ms window after the press, and it sleeps 500 ms after the release. Neither allows for the program being slow to get its window events. My fix is to count the frames the process callback hears in an atomic framesHeard. Then I can wait until that many milliseconds' worth of frames, at jack_get_sample_rate, have really passed. peakOver builds on that, and a waitForPeakAbove polls until a level appears. I could just raise the sleeps, but that only moves the threshold and slows every run.

Both waits need a cap, or a stopped server would hang the test. A minute is plenty, and when it runs out the functions return false or 0 so the assertions fail with a clear message. With no client, letPass returns false. The test should await the stroke, hold it for 100 ms of audio, let 1500 ms pass after the release, and compare against the held level. The other limits, such as server start and exit and the jack_lsp timeout, should grow too.